The chat-line model tests have grown into many tiny tests that each check one near-identical case. Live start and live end get their own test even though they follow the same fixed-text-and-colour rule as the connection-state lines. Lines missing a user, nick or text, a gift with no text, and a type sent as a string are each spread over a separate test. I want each rule stated once, as a table of cases, so a new case is one more row. No behaviour that is covered today should lose its check, and ideally each case should check both what is shown and what text is kept.

The state-line test already loops over cases with a type, a fixed text and a colour: connection in progress, connected and disconnected. For each one it sets the text to "anything" and checks that a single run comes out in the expected colour. Live start (1000001) and live end (1000002) follow exactly that rule, yet a separate test checks them. That test never sets an own text, and for the ended line it indexes the first run without first asserting that there is exactly one. Folding both into the existing table removes the duplicate and makes the check stronger. Both lines now also prove that their fixed text wins over "anything", and the ended line gets the run-count assertion. I expect the loop body already checks the fixed text, since the test's name says so, but I'll confirm that before I rely on it.

The remaining small tests all ask one question: when a line is missing a part, what does it show and what text does it keep? No user, no nick, no text, a gift without text, and a type given as the string "-99" fit a table with three columns: the JSON, the shown string and the text. A chat line without a user or nick shows "" but should still keep "hello". The old tests never checked that, so the table adds coverage. A line with a nick but no text shows "N：" and keeps "". A gift without text shows "" and keeps "". The string type shows the disconnected message and keeps it as its text.

I could keep the old separate tests and just add the missing text checks to them, which is the pattern the rest of the file suggests. But that keeps four test bodies that each repeat the same parse-then-check steps. The table states the rule once, and each row gets a comment naming the missing part, so a failure still says which case broke because every expectation streams the JSON.

Edge cases need care. The old tests read the empty text back through storedText(), while the table reads text() for every row, because for the string-type row the kept text is the fixed message and not a stored one. I need to check that text() gives the stored text for ordinary chat and gift lines, including the empty case. If it doesn't, the table's "text kept" column means two different accessors and I'd have to split it. The old string-type test also checked chatRoomType() == -99 directly. The new row checks it only indirectly, through the disconnected text appearing, which can happen only if the string counts as -99. I accept that, because what the user sees is the behaviour that matters. I add ASSERT_TRUE on the parsed model so a parse failure stops the test instead of crashing.

The gift test's extra check, that the default custom colour for type 5 is (1, 137, 255), doesn't belong to any row. I keep it once after the loop instead of dropping it. The other-negative-type test and the type-less line test stay as they are, since they check different rules.

No production code changes. The tests should pin down that live start and end behave like the other state lines even when given their own text, and that each incomplete line's shown string and kept text stay exactly as the table lists. The same table-driven consolidation is going on in the neighbouring request-service tests, so this file ends up matching their style.